The UI application header carries test-only scaffolding: a scripted message-box answerer, plus a timer-advancing helper on the app that only makes sense with a manual clock. Production code has no use for either. Move them out of the app's public interface so the app holds only what the real game needs. Tests, the soak, the fuzz target and the player bot must keep working as before.

Today `ScriptedDialogs` is declared next to the abstract `Dialogs` in the app header, with a deque of scripted answers that throws `std::logic_error` when a box arrives unscripted or with the wrong text. `App::Advance(ManualClock&, int64_t)` walks timer deadlines up to a target: it sets the clock to each due deadline, runs due timers and collects, and finally sets the clock to the target. Both exist only for headless runs. Because `ScriptedDialogs` lives here, the header needs `<deque>`, and the app's API carries a method that takes a test clock. I'm removing both from the app, its source file included. I'm rewording the `Dialogs` comment so it says the headless game answers from a script in tests/support.

The new headless game still uses `ui::ScriptedDialogs` and calls `clock_.Advance(app_, ms)`. So the scripted dialogs and the advance loop probably move into the test-doubles support header. The loop reads `screens_` and each screen's `timers_` and `deadline_` directly. Moved outside `App`, it needs another way to reach them, perhaps `MsUntilNextTimer` or a friend declaration. I still need to check that. Every caller of `App::Advance` has to switch over. Tests should check that advancing fires each timer tick in deadline order and ends with the clock exactly at the target. They should also check that an unscripted or mismatched box still throws with the box's text.